Undo of a whole-document change is slow on large sheets. Archiving the sheet builds its text in a buffer that starts small, so the text is copied again and again as it grows. Restoring the archive also walks every row to drop each formula's references one by one, only to throw the rows away right after. Undo and redo of big edits should stay quick on long sheets. The restored reference table must still be correct.

Today archiveWholeDocForUndo makes a default FLXmlEncoder. It then writes columns and every row into it, and on a long sheet the growing buffer is reallocated and copied many times. I can estimate the final size up front: count the cells across rows_ and allow roughly 64 characters per cell and 32 per row. I then hand that capacity to the encoder. To avoid an absurd reservation on a huge or odd sheet, I cap the estimate at 1 << 30 with std::min over size_t before casting to qsizetype. This is only a reservation, so a wrong guess costs memory or a few regrowths, never correctness. It does need the encoder to accept an initial capacity, and that still needs a look.

In restoreWholeDocFromUndo, each row calls dropReferencesOfCells before rows_ is cleared. The goal of that loop is just an empty reference table, so replacing references_ with a fresh CAReferenceTable does the same job without per-formula work. I need unique_ptr in this file, so I include the memory header. loadFromXml then rebuilds references as formulas load, and whether it does this cell by cell or in one rebuild probably deserves a check. A test should take a sheet with formulas that reference each other, perform a whole-document undo and then a redo, and confirm the formulas, their values and their dependents all recalculate as before.